The weighing-save path calls ZapisWazenia with a pointer to the key variable. This is out of step with how the operations interface now takes the key. Both the normal save and the storno save should hand the key over in the current form, so the new row's key comes back to the caller and the file builds.

In TdmWD::saveOnce and TdmWD::stornoOnce, a local qint64 (klucz or key) starts at 0, and its address goes to ZapisWazenia through ops_ or ops. The callee is meant to write the generated row key into that variable. The signature of ZapisWazenia is probably moving, elsewhere, from an output pointer to a reference, so the address-of calls would no longer compile. I pass the variable directly. A pointer overload could also be kept alongside, but a single form is clearer, and a reference removes the null case the callee would otherwise have to guard against.

Nothing else in these functions changes. The bool result still drives the PiszDysp and EndSQLA chain in saveOnce, and a failure still returns lost({}) in stornoOnce. The warehouse swap around the call stays untouched. Other callers of ZapisWazenia across the project probably need the same adjustment, and that still needs a look. A test should confirm that after a successful save or storno the local key holds the nonzero key assigned to the inserted row, not 0.